The sources no longer match the project's formatting style. Many lines run past the configured column limit: long ternaries, lambdas passed to connect and std::sort, designated-initializer returns and multi-line test argument lists. Include blocks are ordered inconsistently, and access specifiers in test classes are indented differently from elsewhere. This makes diffs noisy and reviews harder. I want the connection, book, dialog and replay-test code brought into line with the formatter, with no change in behaviour, so that later functional changes show only real edits.

The connection manager code works, but its layout drifts from the formatter's rules. The QHostInfo and QTimer includes sit above the POSIX headers instead of in the group with the standard headers. Several statements overflow the column limit: the getservbyname early return in servicePort, the strerror ternary in withReason, the host_ assignment in start, the empty-host fail call, and the bracket-stripping of an IPv6 literal. The other files have the same problem: BookMessage initializers, the listEntries sort lambda, the textEdited connections in EntryEditorDialog, and the replay test arguments. The cause is probably that this code was written without the formatter being run over it.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, and the tool's output is what any later change will be checked against. That means I accept its choices even where they look a bit odd, such as the ternary broken with the leading question mark and colon under host_, or the `protected:` label indented by two spaces in the Replay fixture. The goal is consistency, not taste.

The main risk is semantic. Reordering includes is only harmless if each header is self-contained. Moving the Qt headers after the socket headers, and sorting "CliProcess.h" ahead of "book/SessionEntry.h" by case, should be fine, but I'll confirm the build. In the replay test, the adjacent string literals such as "a\xff" followed by "b\x1b" must stay separate tokens when they are split across lines. Merging them would let the hex escape swallow the next character and change the test bytes. The formatter only rewraps them, so the bytes stay the same. None of the wrapped expressions changes evaluation order: the early returns stay guarded by their conditions, and the generation_/active_ re-check after emit progress keeps its place.

There is no behaviour to pin down with a new test. The check is that everything still compiles and that the existing suite, including the Replay tests with their exact screen, attribute and history expectations, passes unchanged. Running the formatter in check mode afterwards should report nothing for these files. Other sources may need the same pass, which is still worth a look.